When the points method cannot score an event and class at all, every row quietly gets 0 points, and the user cannot tell this apart from real zero scores. The program should detect this and tell the user that the table has no values for the event in that class.

The scoring routines in this header, CalcMKPoint, CalcAlderRes/CalcAlderRes2 and CalcUngdomsPoint, return 0 whenever the lookup fails. That happens when no combined-events row exists for the variant, when the row has no factors for a given age, when the age-grading factor for the age is missing, or when the class has no youth group row. The caller only sees the zeros, so it cannot warn the user. I want to add query functions next to the calculators that answer the question "can this be scored at all" without needing a mark. They are HasMKPoint, HasAlderRes (which takes the table number, as CalcAlderResBy does) and HasUngdomsPoint.

To keep each query in step with its calculator, I will factor the lookups out into shared helpers: FindMKFormula, MKFactor, AgeFactor and FindYouthFormula. Both the query and the calculation will then use them, so they cannot drift apart. With no age given (negative), the factor is 1.

The manager can then report the unscored event and class. Tests should check the following cases: an age with no factor, a class code that maps to no group, and a C-prefixed combined-events code.